When a script runs CREATERENDERTARGET for a name that already exists, which can happen every frame, the DX9 back end makes a whole new target each time. It adds it to the list, grows the count and allocates fresh device surfaces and textures, so memory and the target list keep growing. Each name should have one target. Repeating the statement with the same request should cost nothing. A changed request should rebuild that target in place. Anything that was drawing into it or sampling it should keep working against the rebuilt objects, and scripted textures bound to it should follow too.

Today CreateRenderTarget does one early check that can return, then always constructs a new CRenderTargetDX9, stores it at renderTargets.At(renderTargetCount), bumps the count and calls Create on the device. Nothing looks for an existing target of the same name. A per-frame CREATERENDERTARGET therefore piles up targets and device objects. Lookups by name probably keep finding only one of the duplicates, so the extras are dead weight that is never freed until shutdown.

I want the statement to reuse a target when its name is already known through FindRenderTarget. I won't delete that target and make a new one, because other state holds the CRenderTargetDX9 pointer itself, for example drawTarget. Scripted textures also find it by name. So the object stays and only its device objects change. First I read the new request and check whether the current objects already serve it. If they do, I only update request and definition and return, which makes the common every-frame case free. If they don't, I detach surface, texture and depthSurface, null them, and call Create again. To support this I'm moving the destructor's release logic into a ReleaseObjects helper that also nulls the pointers, so releasing twice cannot happen.

After the rebuild, whatever used the old objects has to move to the new ones. I walk the device's render-target slots, capped by both DrawBufferPlanDX9::kSlots and NumSimultaneousRTs (treated as 1 if the caps report 0). Any slot holding the old surface gets the new one. Slot 0 cannot be left empty, so if creation failed it falls back to defaultColorSurface, while higher slots may take null. If drawTarget is this target, I reset the depth-stencil surface. A failed rebuild also clears drawTarget and restores defaultDepthSurface. I then scan sampler units 0 through 15 and rebind any stage holding the old texture through SetStageTexture. I release the old objects only after all this, partly so the pointer comparisons stay meaningful: with the old objects still alive, the new ones cannot end up at the same address.

Scripted textures in CTextureDX9 borrow the target's texture once and keep it, so they would go on sampling the stale object. GetTexture has to look the target up again on every binding. If the borrowed pointer no longer matches the target's current texture, it drops its reference and borrows again. The header also needs the new private method declared.

A test should run CREATERENDERTARGET twice with the same name and identical parameters. The target count should stay the same and the device objects should stay the same. Then it should repeat with a changed request and check that the count still holds, the objects are new, a bound slot and a sampler now point at the new surface and texture, and a scripted texture bound to the name samples the new one. It should also cover a rebuild that fails while the target is drawTarget, and check that slot 0 and depth fall back to the back buffer.